Each host's contract test file has to instantiate the suites through a registration macro, and it has to list the Linux or Win32 service types by hand. The suites should simply run on whatever host a test file names. Every host should get its real services the same way the application does, so the contract tests exercise what actually ships.

At present each suite is a type-parameterized typed suite (TYPED_TEST_SUITE_P) with a REGISTER list at the end. The fake, Linux and Win32 files include the contract headers first and then call PANKOR_MODELLED_CONTRACTS or PANKOR_ALL_CONTRACTS with their host. Every test name has to be kept in step with its REGISTER list. The Linux and Win32 hosts also build each service member themselves, such as LinuxRegistry with its own file and no autostart mirror.

I'll switch to plain TYPED_TEST_SUITE over a ContractHosts type list. Each host file declares that list in pankor::contract and then includes the suites. The ordering matters, so the contract headers move below the alias, and ContractSupport.h comes first for the shared base (HostTest). The fake host keeps its modelled subset: environment, filesystem, registry and system. The native hosts inherit Platform built from NativePlatform::Get(). Because of that, the Linux registry location now comes from XDG_CONFIG_HOME. It has to be set, together with XDG_RUNTIME_DIR, in a base that is constructed before Platform starts. A test should confirm that the registry store and the locks land in the scratch folder.